The replay benchmark no longer matches how the app builds its main page. MainPage is now given only the holders it needs from the app root, not the whole AppRoot. The benchmark should build the page that way again and keep measuring replay throughput, stalls and entry counts as before.

Right now playInto makes an AppRoot named registry, starts it, and passes the whole object to the MainPage constructor. From there it reads sessionReplay() and responseLog(). MainPage no longer takes the root this way. The other benchmarks and the end-to-end test now build widgets from root.holdersFor<MainPage>() (or the matching widget type), so this benchmark has to do the same or it stops matching. I'll also rename registry to root, as the sibling files do. The object is the composition root, not a lookup registry, and the name should say so. I could keep an overload of MainPage that takes AppRoot just for benchmarks. But that would keep the widget tied to the whole root, which is the coupling this work removes.

Nothing else in the benchmark changes. It still uses the 1000×700 size, the 300 ms settle, the pulse and stall counters, the entries count from fullCollection(), and the skip-with-error when the replay does not finish. The order stays start-then-construct here. That probably matters little, since the restore benchmark constructs before start. A build of the benchmark plus the end-to-end test should confirm that the holders give MainPage everything the replay path needs.